Several test files each carry their own copy of the same setup: create a private temp settings file, point LUMORA_SITE_SETTINGS at it, and restore the variable and delete the file afterwards. The copies have drifted. The SiteSettingsTest fixture unsets the variable on teardown instead of restoring what was there before, and permissions and folder-versus-file handling differ between copies. I want one shared test helper in the common test folder that every suite uses. Then tests restore the environment the same way and cannot leak settings into each other.

Right now the PJL secret fixture, the PJL header fixture, the site-settings fixture, the descriptors tests and the engine test support each do this by hand. Most make a temp folder or file, save the old LUMORA_SITE_SETTINGS value, set it, and on teardown restore or unset it and delete the file. The site-settings fixture always unsets on teardown. ShippedSiteSettingsKeepThePrinterDefaultPassword restores by hand after its only expectation, so a fatal failure before that point would skip the restore. The engine support already has a ScopedSiteSettings class that does this as an RAII object, so the plan is to move it into ../common/environment-helpers.h under lumora_test and give it what the other callers need.

The callers ask for more than the engine version offers. It needs a default constructor with no file written. It needs a content constructor that writes with mode 0600. Write(content, mode) must let the site-settings tests set world-writable and 0640 files. The rest need Path() for the settings file, Folder() for its directory, and PointAt(path) to aim the variable somewhere else. Tests use PointAt for a folder, a missing file, and the shipped resources/site.conf. Because the file lives inside a folder, the engine and descriptors callers move from a bare mkstemp file to that layout. Probably the destructor must remove both the file and the folder and still work after a test has unlinked the file itself, as MissingOrMalformedSecretGivesNoCipherText does.

Engine code keeps its name through a using declaration. Existing tests should pin down the behaviour: site-settings paths and permissions, known cipher texts, and the empty password values when no secret is set.